All of Kinetara's texts sit in a single "Kinetara" translation context, so translators cannot tell where a string appears. The speed labels also double as command-line keys, so the accepted speed names hang on English wording. Texts should be grouped by the part that shows them, and the speed names kept fixed.

Today each entry in kSlideSpeeds carries a label marked with QT_TRANSLATE_NOOP under "Kinetara", plus its delay. The command line turns that English label into a speed name by lower-casing it and hyphenating it, so "Very slow" becomes "very-slow". The speed page shows the same label translated. Since I am moving every text into a context named after the part that shows it ("SpeedPage", "Refusals", "Finish" and so on), I could just switch this context to "SpeedPage". But that would leave the command line tied to display wording, and rewording a label would quietly rename a command-line option. Instead I store the names literally ("very-slow" through "very-fast", slowest first) and drop the QtGlobal include, which then has no use here.

The derived names match the literal ones, so existing command lines keep working. Two other places still need a look and probably need changes. The command-line parser should compare against the name directly rather than transform a label. The speed page needs its own translated labels under "SpeedPage", listed in the same order and with the same count as kSlideSpeeds. Tests should check that each name maps to its delay, that the order runs slowest to fastest, and that the page's label list has the same length as the table.